Once an encryption or decryption run starts in the main window, nothing can halt it: the progress page holds only a progress bar. Closing the window mid-run gives no say in the matter, and a batch cut short by a crash or kill is silently left half-done. Both panels need a visible way to stop the current run next to their progress bar. Closing during a run should ask first. At start-up, Tarvel should offer to finish any interrupted batch. The form checks should pin down the new layout, its settings and the extra user-visible texts.

Right now each panel's progress page has a plain vertical layout, `_10` for encryption and `_11` for decryption. The only child of that layout is the progress bar, `prgEnc` or `prgDec`. The form test's widget tree records exactly that. Its settings list gives the bar a minimum size of 0x25 and a 0–100 range. Its text count expects 88 texts after setupUi. So the form has nowhere to put a stop control, and the test would reject one if I added it to the .ui file alone.

I want the stop button to sit beside the bar on the progress page, not somewhere global. The stacked widget already shows that page only while a run is busy, so the button appears and disappears with the run for free. The window code still disables it whenever no run is going. I'm not reusing the start button as a stop button. During a run every other handler is disconnected, and the stop buttons are meant to be the one thing that stays wired. Mixing both roles onto one button would make that disconnect logic messier. So each progress page gets a horizontal layout at index 0 of `_10` or `_11`. The bar sits at position 0 and a new stop button at position 1. The tree entries for the new layouts, `horizontalLayoutBusyEnc` and `horizontalLayoutBusyDec`, and for `btnStopEnc` and `btnStopDec` must record that nesting and those positions exactly. A wrong index or parent should fail the structure check.

For settings, the inner horizontal layouts get spacing 6 so the button doesn't touch the bar. The outer layouts keep their spacing of 0 and their margins as they are. The stop buttons get the same 0x25 minimum size as the bars, so both share one height and the page doesn't jump when the stack switches. Their shortcut is pinned to empty. That way no stray key sequence can stop a run by accident, and a later edit to the form that adds one will show up in the test.

The run-control work also brings new messages. I have to look at those: the question on closing during a run, the offer to finish an interrupted batch with its "%1 of %2" style counts, and the rest. They live as hidden labels on `page_2`. The hidden-label comment in the tree goes from thirty-three to fifty-two, matching what `hiddenLabelNames()` will return. That's nineteen more. The total text count goes from 88 to 111, so four texts beyond the labels. Those are probably the two stop buttons' texts and something else they carry, such as tooltips. I'll confirm the exact split against the .ui file rather than assume.

Other places have to move together with this. `MainWindow`'s panel struct gains the stop button. The busy-mode test checks that both stop buttons are off before and after a run, and that only the running panel's button is enabled and visible during it. A separate test file covers stopping, closing mid-run, and the interrupted-batch offer. In this file, `englishCatalogueTranslatesAllButTheTitle` has to keep passing. That means the English catalogue needs entries for every new text, or that check will name the missing ones.

What this test should pin down: the exact parent and index of each new node, the new settings on the layouts and buttons, the fifty-two hidden labels, and that `textsAreGermanSourceAfterSetupUi` sees 111 texts, all equal to the German source. That way any drift between the .ui file, the label list and the catalogues shows up here before a user sees an untranslated or missing stop control.